The relay ends a connection whenever a single WebSocket frame is larger than a fixed frame size, even when the whole message is within the sender's allowed size. A client or host that sends a large message as one frame is dropped. The relay should judge only the size of the whole message, whether it arrives in one frame or in several, against the role's limit. Room names held for hosts also need a configurable cap.

Right now the server calls `setLimits` on each peer with `m_config.maxFrameBytes` plus a message limit: the client limit at accept, and the host or client limit in `admit`. The peer checks each frame's header length against the frame limit. It only checks the message limit once a data frame's payload is whole. So two limits apply, and the frame limit rejects single-frame messages that the message limit would accept. I am dropping the frame limit altogether. The server will call a single `setMessageLimit`, using `maxClientMessageBytes` at accept and the role-dependent value in `admit`. In the peer, the check moves to the header: a data frame is rejected when its length exceeds the message limit minus what the message already holds. That means an oversized message is refused before its bytes are buffered. Control frames are exempt, since the header reader caps them at 125 bytes.

Because a frame can now be as large as a whole message, I reserve the frame's full size in `m_in` once the header is known. That avoids repeated reallocation. `arrivingBytes` should then report capacity rather than size, so the buffer budget counts what is actually allocated. The config drops `maxFrameBytes` and gains `maxHeldNames`, which I pass through to the `RelayRooms::Limits` constructor. The tests should pin down three cases: a one-megabyte message in one frame arrives intact, one frame over the message limit closes with TooBig, and a message split across frames that goes over the limit does too.